On the day page, the calendar and notes panels in the lower right sit too low. Part of them goes under the status bar: the calendar's last week and the notes' Save and Cancel buttons are hidden. This is worst on some window sizes. The panels should end just above the status bar, with a small gap, at any screen size from a small laptop up to 4K.

Separately, right-clicking a time cell opens its menu with a corner at the pointer. The menu should instead be centred across the pointer and hang below it.

Today `CalcLayoutMetrics` sets `LowerY` from the main window's outer height. From that it subtracts the calendar's height, `NonClientHeight` and `StatusBarHeightTw()`. `NonClientHeight` allows for two frame heights, the caption, a horizontal scroll bar, a border and a few extra pixels. That arithmetic assumes a frame whose menu bar lies outside the area the page is placed in. Our main window holds the menu bar and the bands inside itself, above the area where the panels float. So the space the formula thinks it has is larger than the real one, and the calendar and notes get pushed down under the status bar. The existing test only checks that `LowerY` equals the formula, so it confirms the bug instead of catching it.

I considered keeping the outer-height formula and also subtracting the menu bar and band heights. That means tracking every strip that can appear or vanish above the page, and getting it wrong again the next time one is added.

It is simpler to measure where the page area actually ends. That point is the bottom of `mdiClient`, converted to twips, and it becomes `PageAreaBottomTw()`, replacing both `OuterHeightTw()` and `StatusBarHeightTw()`. Of the old allowance I keep only what lies beyond the frame and caption, that is `NonClientHeight` minus the two frame heights and the caption. That remainder leaves a small gap above the status bar, which keeps the look close to the design. The `OverflowError` catch around the calculation stays as it is. Callers of the two removed measures still need a look, but probably only this layout uses them.

In the test file, the old equality on `LowerY` goes away. In its place I assert that `LowerY + 2532` is still above `PageAreaBottomTw()`, where 2532 is the calendar's height in twips that the old check also used. The real proof has to be geometric, though.

I'll add a data-driven test at 1280×800 and 3840×2160. For each of `fraCalendar` and `fraNotes`, it checks that the panel is visible. It then checks that the panel's bottom is at or above the status bar's top, measured relative to `clientArea`, and no more than 40 pixels above it. The message prints both numbers when it fails. The test also checks that the united rectangle of `cmdNotesSave` and `cmdNotesCancel` lies inside the notes frame, so the buttons cannot be clipped.

Two tests now need the window started at a given size with the page rebuilt. That is: unload the schedule, show the window normal, resize, clear `StartupDone` so the page takes its width again, reopen the day table, go to 14 Oct 2026, and set `StartupDone` back. The existing width test already does this inline, so I'll pull it into a `StartAtSize` helper and have both tests use it.

For the menu, `CellMouseDown` currently calls `popup->popup(QCursor::pos())`, which puts the menu's corner at the pointer. I'll work out a position that centres the menu horizontally on the pointer, with its top at the pointer. The right-click test then moves the cursor to (400, 300) before pressing on `lblTime[4]`. It checks that `mnuPopUpTime` is visible, that its geometry's centre x is within one pixel of 400, and that its top is exactly 300. Then it closes the menu so the rest of the test goes on as before. I chose a point well away from the screen edges so that Qt's own keeping of menus on screen doesn't shift the menu and muddy the check.